Two editor source files each define their own private WaitCursor helper, which shows the system busy cursor while a slow operation runs. The two copies have already drifted: only one forbids copying. There should be one shared busy-cursor helper that every editor UI file uses.

Right now each file has a WaitCursor class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor(). The copy in the effect-preview file deletes its copy constructor and copy assignment. The copy in the stretch file does not, so copying it by accident would restore the cursor one time too many. Keeping two copies is how they came to differ, and any fix would have to be made twice.

I plan to move the class into editor/ui/WaitCursor.h, include that header in both files, and delete both local definitions. The shared version should keep the deleted copy operations, because a double restore is the bug that matters here. Callers stay the same, since both use the default constructor with scope-bound lifetime. I still need to check whether any other file defines its own WaitCursor that could clash, and whether either file now needs QApplication only for other reasons. A test should confirm that the class cannot be copied and that the override cursor is set and then restored once per scope, including when scopes are nested.